The test that checks our glyph decoding against MuPDF's extracted text and positions covers PDFs from cairo, our standard-14 and CJK fixtures, and Type 3 fonts, but nothing written by Chromium. Chromium writes fractional glyph widths, and MuPDF rounds widths to whole thousandths of a text space unit. Our exact positions therefore drift from the oracle along a run of text. I want a Chromium-produced fixture in the suite, with its positions checked only as loosely as that known rounding requires. Every other fixture should keep the current strict tolerance.

Right now the parameterised test walks each page's content stream with TextWalker. It tracks the text matrix through BT, Td, TD, Tm, T* and the show operators, and records each glyph's origin, flipped against the page height. Each recorded glyph is compared with MuPDF's glyph by unicode text and by x and y, and both coordinates must lie within 0.01 of the oracle. That works for fixtures whose producers write widths MuPDF can represent exactly. A Chromium PDF has fractional widths. MuPDF keeps widths in whole thousandths, so each glyph advance can be off by up to a thousandth of the font size in text space. The error builds up glyph after glyph until an explicit text positioning operator resets the position. With a flat 0.01 bound, long Chromium lines would fail even though our engine is the more exact of the two.

I could simply widen the fixed tolerance for all fixtures, or just for Chromium. A single larger constant either hides real errors in the strict fixtures or has to be sized for the longest line in the Chromium file. I prefer a bound that follows the cause. Each glyph carries its own slack, which starts at zero at BT, at Tm, and at every moveLine, since Td, TD and T* all route through moveLine. After a glyph is recorded, the slack grows by kWholeThousandths times the absolute font size times the device-space length of the text rendering matrix's unit diagonal. I use the hypot of the column sums of trm, which turns a text-space error into page units. The comparison then allows 0.01 plus that glyph's slack. The first glyph after a move gets no extra allowance, because its position comes from the move alone.

Only fixtures named in kFractionalWidthFixtures get a nonzero slackPerGlyph, passed in through the TextWalker constructor. Everything else gets zero, so the strict fixtures keep exactly the tolerance they have today. The list is matched against GetParam() by string comparison. chromium.pdf also needs to join the INSTANTIATE_TEST_SUITE_P values so the case runs at all.

I apply the slack to both x and y. For vertical fonts the advance runs along y, so this keeps one rule for both writing modes. I use fabs of st.size because a negative size would otherwise shrink the bound. Horizontal scaling and character or word spacing are not rounded by MuPDF, so they do not need to enter the allowance. The trm-based scale already picks up the CTM and the text matrix.

I should check whether Chromium's output includes TJ arrays with kerning adjustments. Those numbers are not widths, so they should not count toward the drift. Since the slack only grows per recorded glyph, they do not. Still, if the positions diverge there, the cause would be something else and worth looking into rather than loosening further.

The test should show that the Chromium fixture passes under the per-glyph bound. It should also show that all existing fixtures still pass with zero slack, which keeps the strict 0.01 behaviour intact for them. If a Chromium glyph misses by more than the accumulated allowance, it still gets reported with both positions, the same as any other mismatch.